The JSON printed for each title in a returned (retorno) file comes from a long hand-written list in EscreverTituloRetorno. That list is separate from the property table the reader uses to accept title properties, so the two sets of names and formats can drift apart. It also carries its own copy of the TLbPessoa names. I want the returned-title output to come from the same property definitions the reader uses, so each name is spelled and formatted once. Properties that only appear in output must still be refused as input. The function should accept a const title.

Today EscreverTituloRetorno opens an object and writes about forty fields by hand with SaidaJson::Campo. Three of them are nested objects: OcorrenciaOriginal, Liquidacao and Sacado. The Sacado's Pessoa is turned into text by a file-local NomePessoa. It indexes its own three-name array after clamping the value to 0..2. Meanwhile the input side has a kTitulo table of Propriedade rows, each with a name, a form, an optional enum name table and a setter. Names such as Vencimento, NossoNumero, Carteira and ValorDocumento therefore live in two places. Nothing ties the reader's spelling to the writer's, and the enum names are duplicated.

The fix I want is to give each Propriedade row an optional output writer. Rows that a command prints back get a writer, and the returned-title output then walks the table instead of listing fields. For that, SaidaJson needs to write a bare value by type, with no key before it. So I split the type dispatch out of Campo, and Campo becomes "write the key, then the value". Enum values should be printed through the row's own NomesEnum, clamped to the table's size minus one. That replaces the fixed 0..2 clamp in NomePessoa with one tied to the actual name list, and I delete NomePessoa here. I considered keeping the hand-written function and only sharing string constants. That still leaves the format chosen in two places, so the table is the better home.

Some returned fields have no input meaning: MotivoRejeicaoComando, ValorPago, ValorRecebido, DataCredito, the occurrence and the settlement. These become rows with a writer and no setter. The reader must treat such rows as unknown, not as accepted-and-ignored, so its lookup probably needs to skip rows whose setter is null; I still need to check that. The reverse also occurs: rows like Aceite and DataProcessamento have setters but no writer, and must simply not appear in the output. The nested objects need a decision too. Either they become rows whose writer emits a whole object, or they are handled around the loop. Key order will follow the table rather than the old list, which probably changes the order consumers see.

The header changes EscreverTituloRetorno to take const TLbTitulo&. The writers take const Alvo&, so the accessors they call must be callable on a const title. These include Vencimento(), NossoNumero(), Carteira(), DataProtesto() and the occurrence's CodigoBanco() and Descricao(); each needs a look. EscreverTituloImpressao keeps its own body and still ends by closing its object, so it is untouched.

A test should run the return command on a known file and check that every key the old output had is still present. Each key should keep the same value format: dates, currency amounts, the Mensagem and Informativo line lists, and enum names like pFisica. It should also feed an output-only name such as ValorPago to the reader and expect it to be rejected. Finally, it should print an out-of-range enum value and expect the last name in the list rather than a crash.